Showing a live camera frame that needs stretching costs more than it should. Today the whole picture is stretched on the thread pool and only then handed to libjpeg. libjpeg encodes on one thread, so the encode runs alone after the parallel stretch has finished, and the two times add up for every frame. The stretch and the encode should overlap, so the delay per frame drops. The JPEG produced must stay byte for byte the same as stretching the whole picture first and then encoding it, for grey and colour frames and for automatic and set stretches.

Right now renderFrameJpeg sends a frame shown as stored straight to encodePictureJpeg on its grey view. Every other frame goes through renderFrame and then encodePictureJpeg. renderFrame checks the channel count, prepares the output image, builds a StretchRenderer, picks the stretch, and calls render with kFullSampling. The stretch is either the given one after detectFloatRange, or the automatic one for frames deeper than 8 bits. render spreads groups of rows across QThreadPool::globalInstance() and only returns once all of them are done. The encode begins after that, so the stretch and the encode happen one after the other.

The renderer now takes a callback that runs on the caller's thread, in order, with the exclusive end of the rows written so far. I plan to use it to feed a row-wise JPEG encoder from this thread. The caller's thread then encodes one group while the pool stretches the next. I could push the encode into pool tasks, but libjpeg cannot split one picture across threads, so the caller's thread is the natural place for it. I'll take the setup out of renderFrame into a prepareRender helper. renderFrame keeps its old behaviour on top of it, and a new renderAndEncode uses it too. That way the stretch choice lives in one place and the two paths can't drift apart.

There are a few edge cases. The encoder keeps pointers to the picture's rows, so I detach the picture with bits() before start. Otherwise a later copy-on-write could move the rows. Each callback, until a write fails, passes endRow minus the rows already encoded to writeRows, then stores endRow. If a write fails I stop writing, but I let render run to the end, because it returns only after the last group. finish runs only if every write succeeded. If prepareRender or start fails, I return false without producing a JPEG. A one-row picture, or one whose height is just around a group boundary, must still come out complete.

The test should decode nothing and build synthetic 16-bit frames 333 pixels wide. It should cover one and three channels, heights of 1, 49, 50, 51, 197, 198 and 400 around the 64 KB group size, and both automatic and set stretches. For each case it compares renderFrameJpeg with a whole-picture render followed by encodePictureJpeg, and requires the bytes to be equal. The benchmark should also report decode, statistics, stretch and encode separately, so I can see where the overlap actually saves time.